The lookup test files open the production namespace velmora and then reach into the test-support namespace piece by piece. Some names come in through a using declaration such as using test::RecordText, while others are spelled test::FakePlatform or test::SampleRecord at each use. This is noisy and inconsistent, and every new helper from the test-support code forces another qualifier or using line. The tests should sit in the test namespace, so that support helpers are visible without prefixes and production types still resolve unqualified. Test behaviour and assertions must not change.

Right now this test file opens namespace velmora, pulls in RecordText with using test::RecordText, and writes test::FakePlatform in two places: once in the SearchDownload loop and once as a member of LoadedWindow. A sibling test file does the same thing with RecordText and with test::SampleRecord inside a tuple type. The cause is simple. The tests live in the production namespace, but the support code they lean on lives in velmora::test, so every helper needs to be brought across by hand.

I'll change the enclosing namespace to velmora::test with the C++17 nested form, and I'll update the closing comment to match. Because velmora::test is nested inside velmora, unqualified lookup still finds production names like SearchDownload, VelmoraLogic, TagForm, FormField, HttpResult and messages without any change. The support names become visible directly, so the using test::RecordText line goes away and the test:: prefixes drop off FakePlatform. I prefer this to adding more using declarations because that approach grows with every helper and leaves mixed styles behind. The anonymous namespace stays inside, so the helpers stay internal to each file. I also want to drop two comments in the HoerdatSearch table test, the "result, state afterwards" one and the "user goes on typing" one. The code around them reads clearly without them. That is cosmetic.

Edge cases: a name declared in velmora::test could now hide a velmora name with the same spelling. A local like the std::string named velmora in FailedDownloadsKeepWhatWasTyped only matters inside its function. Any other file-level helper that shares a name with a support helper would clash, so I still need to compile each touched file to confirm that. The sibling file needs the same treatment, and so does any other test file that still uses test:: qualifiers. No new test is needed. The existing tests should pass unchanged, and that shows the rescoping kept their behaviour.